The geoconv request runner and the track-file drop each manage their own worker thread and busy flag. They do it by hand, with the same join-before-restart and queued-delivery steps. This logic should live in one place so both classes behave identically. It should stay joined before the members the thread uses go away.

Today the conversion runner keeps a bool busy_, a std::jthread worker_ and an HttpClient client_. worker_ is declared last so that it is joined before the client is destroyed. TrackFileDrop does the same by hand. Its open() refuses while busy_ is set, joins a finished worker, sets busy_, and starts a jthread that posts the result back with QMetaObject::invokeMethod queued to this. deliver() then clears busy_. The runner's .cpp probably repeats this pattern. I want a shared BackgroundJob, owned with `this` as its context. It would expose busy() and start(work, handler), so each class gives only the work and what to do with its result.

The member order still matters. job_ must stay the last member so it is joined before client_ (or window_ and pageLoaded_) goes. I'm keeping that comment. busy() now forwards to job_.busy(), and <thread> is no longer needed in the header. In the .cpp, the request path and deliver() must stop touching busy_, and that needs a look. Tests should pin down four things: a second start is refused while one is running, busy() drops once the handler has returned, the finished() signal still fires, and destroying the runner mid-request joins the thread cleanly without calling the handler.